The LZX decompression context only accepts a 64 KB window. Any other size is refused, and a refusal cannot be told apart from a failed allocation. Streams packed with larger windows, up to 2 MB, cannot be read at all. Callers also cannot learn how much memory a context needs, and they cannot choose whether the decoder is reset when the context is made. The creation call should accept every valid window size, report the memory it needs, and say whether it failed on a bad argument or on lack of memory. When creation fails, the container's LZX path should refuse the entry cleanly.

Today the test helper calls LZXDecompressionContext::Create(0, 65536) and then Reset() by hand. Create returns a unique_ptr. It returns null for a codec above 1 or for any window other than LzxDecoder::kWindowSize, and a zero window falls back to the default. The staging buffers are separate vectors, so a single allocation gives no total size, and a null result tells the caller nothing about the cause. The decoder is fixed to one window, so the main tree, whose size depends on the window, has only one shape.

I am moving creation to LZXCreateDecompressionContext, which takes a codec, a parameters struct (flags and windowSize), creation flags and an out-pointer. It also has an optional size out-parameter and returns a result code. I could have widened Create's signature, but a bare pointer-or-null cannot separate kLzxResultInvalidArgument from kLzxResultOutOfMemory, and callers want the size before anything is allocated. The context, its window and both staging buffers go in one os::HeapAllocate block, each part on a 16-byte boundary. RequiredSize adds these up so the reported size and the real allocation cannot drift apart. Reset becomes opt-in through kLzxCreateResetNow. The context records whether it has ever been reset and refuses to decode until it has, so a caller who forgets cannot decode against an uninitialised window.

The edge cases need care. The out-pointer is cleared before anything else happens, so a failure never leaves a stale value behind. The size is written before the allocation is tried, so even an out-of-memory caller learns what was wanted. A null parameters pointer and a zero windowSize both mean the default, and the test expects that default to be 131072. Flags pass through from the parameters, or are 0 when none are given. A window that is not valid, such as 100000 or 2^22, is an invalid argument, as are codec 2 and a null out-pointer.

Other callers have to follow. ContainerStreamDecompressor::Init(2) now creates its context through the new call with LzxDecoder::kContainerWindowSize. On failure it logs the result code to the console and returns false, and its method stays 0 instead of pointing at a missing context. The fuzzer switches over and returns early if creation fails. The encoder gains a window-size option, and its libmspack round-trip test wraps the cabinet with the matching window bits. LZXDecompressionContextPtr probably destroys through LZXDestroyDecompressionContext, and I should confirm that.

The tests need to pin down several things. They check the argument rejections and the default window. They check that the reported size equals RequiredSize and exceeds the window plus a frame. They check the flags, and they check the type tag against the exact value the context reports. A forced heap failure through os::FailNextHeapAllocations must give out-of-memory, a null context even when the pointer was pre-filled, and a reported size. The same forced failure makes the container's Init refuse the entry once and then succeed on the next try.

The remaining tests cover decoding. A context created without a reset must fail to decode and produce nothing, then decode correctly after Reset(). Windows of 128 KB and 2 MB must round-trip repeated noise, where the copy lies far enough back to need the larger position slots. The stream must come in under 60% of the input, which shows the far matches were actually used. Finally, a 64 KB reader must not reproduce a stream encoded with a 128 KB window.